The same float-to-fixed-point conversion that builds a lit LFrameOutPoint is copied into several places: the GL test helper, the renderer unit test, and the renderer's test patterns. The copies could drift apart on scaling or rounding. I want one shared definition that they all use.

Right now this GL test file defines its own kOne = 32767. Its Point helper scales x and y by that value with lround, clears blank, sets the colours, and gives the one ramp value to both shutterRamp and beamRamp. The renderer test and the test-pattern code have near-identical copies. Those copies use kOne or kFullScale, and the renderer test takes separate shutter and beam arguments. Since the copies already disagree on the ramp arguments, I'm putting a MakeOutPoint in a shared preview/out_point.h header that takes shutter and beam separately. That one signature serves every caller. Here I pass the ramp twice, which keeps this test's behaviour the same.

Point stays as a thin wrapper, so the test bodies and Dark don't change. With the local constant gone, the only scaling constant left lives in the header. I still need to check whether this file uses std::lround anywhere else before I trust the includes. The existing tests should keep passing unchanged, and that confirms the encoding is the same.